The start-up benchmark times how long opening the database takes and how long a login takes until the main window is shown and painted. The catalogue of products, tens of thousands of them, now loads only after the main window shows, so the "login" number no longer covers the moment the program is really usable. I want the benchmark to also report the time from the confirm click until the catalogue is there, for both the big database and a fresh one. Then a regression in the deferred load shows up in the numbers and is not hidden behind a faster window.

Today the benchmark's Run opens the database and records that time into the open series. It then clicks the login window's confirm button and records dialogs.ShownMs into the login series when the main window came up. main runs this for the big database and a fresh copy over R runs, and reports open and login plus the login's four steps: password, catalogue, forms and shown. Login no longer calls LoadMasterTree before showing. It queues that load with QTimer::singleShot(0, main, ...) once the main window is found, so the main window appears first and the catalogue arrives in later event-loop turns. The existing login figure therefore gets shorter but says nothing about when the product forms have their data.

I want a third series, "ready". The simplest honest measure is to keep running the event loop after the click and stop as soon as CommonInfo::Instance().Catalogue().MasterLoaded() is true. I then read the same dialogs.Timer so ready is measured from the same start as login. I must not ask through CommonInfo::MasterTree or SharedMasterTree to check, because those now load the catalogue themselves and would turn the probe into the load. The check goes through Catalogue() directly, which needs the catalogue cache header. processEvents needs QCoreApplication.

The wait needs a bound. If the load throws, it is wrapped in Dialogs::Guard and MasterLoaded may never turn true, so I stop after 60000 ms on the timer. The ready time is still added then. A stuck load shows as roughly a minute instead of hanging the benchmark. The wait only happens inside the branch where the form was clicked, after login has been recorded. Run's pass or fail result still depends only on whether the main window was shown. Run gains a ready parameter, and main declares readyBig and readyNew, passes them and adds one Report line. The header comment gets a line for "ready" next to open and login.

There is nothing to unit-test in the benchmark itself. The behaviour it measures is pinned elsewhere: the main window shows before the catalogue is loaded, and the catalogue is loaded by the time the modal main window is running. A product form opened before the load takes the data when shown. When reading the output I should check that ready is at least login for every run. The "catalogue" step in the parts breakdown still measures the load on its own, which should roughly match ready minus login.